Sampling can go wrong when a split's corners lie hundreds of millions of pixels away, or when a skewed shape maps far beyond its own bounding box. Every sampling path and anti-alias mode should give exactly the pixels that the written position formula gives, however far the positions reach. A test should cover positions on both sides of the fixed-point stepping limit.

Today the sampler steps positions in fixed point along each row, with 32 fractional bits. It decides whether that is allowed by comparing the box's larger side with `kLargestSteppedBox` (2^29). The error argument in the comment also bounds every term by that side, B. That holds for a rectangular split, but not in general. Corners at ±1e9 start far outside any box. A thin shape whose fourth corner sits at y = 2,000,000 has a tiny box but a turned mapping that reaches millions of pixels. Either way the fixed point can leave |F| < 2^31 and the error bound breaks. I plan to restate the bound with P, a bound on |x0| + W·|colX| + H·|rowX| and the same for y. Both the stepping limit and tieMargin (64 + P/2^15) will be derived from P, and the limit becomes a double, 2^29. Any split with P at or above it takes the written formula for every pixel.

In the reference helper I'll also write `ToPosition` as a plain multiplication by 2^32, with a static_assert on `kPositionBits`. The test will compare every mode against the reference for four cases. The first has corners at ±1e9, above the limit. The second uses ±130M, which keeps P below 2^29, so it probably still steps. The third is a skewed quad near that size. The fourth is the 1×600 sliver.